The channel-info edit dialog commits typed frequencies its own way. When it closes, is destroyed, or a frequency box loses focus, the store runs with no error reporting. The DTMF, embedded-message and key-assignment editors report these failures under a named label. This dialog should commit in the same places, with failures reported under its own labels, and should not write anything once it is going away.

Today FrmCHInfoEdit overrides closeEvent to call commitPendingEdit, and its destructor calls commitPendingEdit again. Neither call goes through guarded, so a failed store has no label. Its eventFilter also calls storeField on any FocusOut of rxBox_ or txBox_ whose reason is not PopupFocusReason, again unguarded. The sibling editors now let the shared EditorWindow base do this work. Its watcher catches the window's Close and the registered boxes' focus-out before the window's own handlers. It runs them under "<name>_Form_Unload" or a per-box label, and once detached_ is set it does nothing. So I register both boxes through commitOnFocusOut under "FrmCHInfoEdit_Text1_LostFocus", drop closeEvent and the FocusOut branch, and have the destructor call leave(). leave() commits under the unload label unless the window is already detached, then detaches. A focus change during teardown then finds the window detached and stores nothing.

The watcher keeps the popup-focus exclusion, so a menu or popup briefly taking focus still does not commit. hideEvent keeps its own commit for Escape. The mouse-press select-all in eventFilter stays as it is. Tests should check that closing commits exactly once under the unload label, that tabbing out of rx or tx stores the value, that popup focus loss does not, and that destroying the dialog commits once and never afterwards.